The survey report PDF has no reception timeline page today. It goes from the sensor table straight to the chart pages. Readers need to see when each heard sensor was received across the survey. The page should come right after the table, with its rows in the table's sensor order, for both the CLI and the app.

The header already declares TSurveyTimelinePainter, a callback that paints a timeline into a page body. WriteSurveyReport can take one along with the paper, but the CLI calls it with only the file name and the report, so nothing builds a painter. I'm adding a function that takes the readable record path and the report, builds the timeline with the report's GapSettings, and returns a painter. It takes a path instead of reusing report.RecordFile because a stream is read into a copy. Rows follow the sensors heard, meaning those with a non-null Summary, in table order. When there are more of them than MaxRows, the first ones get the rows.

If BuildTimeline can't read the file, the function returns an empty painter. An ERecordLineError leaves the timeline with the lines before the bad one, the same way it cuts the table short. The callers must pass LocaleReportPaper() and the painter. Tests should expect seven pages, with "Reception timeline" on page 3 showing IDs 102–105 and 200 but not 101. The chart pages move down by one and the footer should read "of 7".